Saving a very large file, such as a big XLIFF export, first encodes the whole text into one byte array and then writes it. At its peak this holds the text and a full encoded copy in memory together. Large texts should be written without that extra copy. The bytes on disk must stay exactly what encoding the whole text at once gives, including the byte order mark, surrogate pairs and lone surrogates, for every writable encoding.

Today TextFile::write opens a QSaveFile, calls encoding.encode(text) to get one QByteArray with the BOM in front, writes it and commits. For a large export that means a second buffer the size of the whole encoded output. I am moving the writing into TextEncoding so that it writes the BOM once and then encodes the text in fixed pieces with a single QStringEncoder, reusing one buffer sized by requiredSpace and handing each piece to the device. That is better than first building the byte array in chunks and then writing it, which would still hold the whole output in memory. TextFile::write then just opens the file, calls the encoding's write and commits, and it keeps reporting WriteFailed with the file's error string.

The risky part is where pieces meet. If a piece ends on a high surrogate, the encoder must not see half a pair, so I shorten that piece by one. Lone surrogates must still come out as they do when the whole text is encoded at once. The test should therefore compare the file's bytes against encode(text), which remains the reference. It should use texts far longer than one piece: emoji pairs starting at even offsets, the same text shifted by a leading 'a' so the pairs fall at odd offsets, and a repeated lone-surrogate pattern. It should cover UTF-8 and also UTF-16LE and UTF-32BE with a BOM, so that a duplicated or missing mark shows up as well.